The codec tests only check that methods 2 to 4 round-trip through our own decoder. That would not notice if their blocks stopped being standard zlib streams. We want a test showing that every block of these methods inflates with zlib itself and rejoins to the input.

Today the DataCodec tests cover round trips and check that the block coder factories exist for methods one to four. A round trip through our own decoder can't tell whether methods 2 to 4 still write real zlib streams, because the encoder and decoder could drift away from the format together and still agree with each other. I want an outside check. For each of methods 2, 3 and 4, I encode a 50000-byte image sample with EncodeToBytes, split the result with Blocks, and run every block through zlib's uncompress. Each call must return Z_OK. Joining the outputs in order must give back the input exactly.

I use 20480 bytes for the output buffer of each block. My assumption is that no block inflates to more than that, and it is worth checking against the block size the encoder uses. A block that inflated to more would fail with a buffer error, not pass quietly. The test needs zlib.h included and this test file linked against zlib. SCOPED_TRACE on the method makes a failure report which method broke.